After each swap, the incremental row-bound update (atualiza_cotas) forms the bound of every changed pair in double precision. This is the hot loop of the descent, and double halves the values each vector instruction handles and doubles the bytes read. The pairs should be formed in single precision, without letting any bound rise above the one the double formula gives, so the descent still picks exactly what the full scan picks. Any matrix where single precision could overflow should be refused up front, and the descent should then scan in full.

At present varre_trecho widens each of the four gathered floats to double, adds them, and calls cota_de with arestas_p plus arestas_em[x]. For x below P[k] it lowers menor[x], which is a double array. For x above P[k] it works in blocks of 64 doubles and checks each block against linha.cota2. The values are only used as lower bounds, so a smaller value is safe. That means I can compute them in float if I prove the float result never exceeds cota_de for the same terms.

My plan is a cota_simples(depois, antes) that returns (depois − antes) − 2^-19 (depois + antes) − 2^-120, computed entirely in float. Each float sum lies within 2^-23 of its exact sum A or B, and the difference and sum are rounded once more. So the slack of 2^-19 puts the result below A − B − 2^-21(A + B). The double bound, with f = 2^-22 + 2^-48, stays above that. The final 2^-120 covers what an underflow of the slack product may lose. All of this needs 8 dmax below 2^128, and I have to write the argument into the header comment.

To make that hold, cria_cotas must also refuse any distance of 2^100 or more, alongside asymmetry, negatives, infinities and NaN. Both comments need updating. I also move cota_de from the source's anonymous namespace into the header so the two bounds sit side by side. The constant f moves inside it.

Loosening the bound could change which rows count as loose. That is why, for x above P[k], a float value below cota2 should still be measured exactly, and the new comment should say so. The struct also changes. menor becomes a float array, and a float copy of arestas_em is added, which means its allocation, its free and its upkeep on every swap still need a look.

On testing, the existing refusal test should also reject a distance of 2^100. A parametrised test should then compare cota_simples with cota_de across many scales, choosing the last edge so the sums before and after nearly cancel, since that is where rounding hurts most. The descent check should also confirm that every column other than coluna[i] stays at or above the floor set by cota2[i].